The client link's outgoing connection to a remote server, such as a mail provider, should use a socket that child processes started by the server do not inherit. Today that socket can probably leak into children, keeping connections open and descriptors tied up. Opening a link should still connect, read replies, and report an unresolvable name and a refused connection as distinct failures.

The listener side has its own care around descriptors, but CClientLink::Open creates its socket for the outgoing connection, and I believe that socket is made without close-on-exec. Any child the server spawns while a relay is in progress would then hold a copy of the provider connection. That copy can keep the connection alive after the link closes, and it uses a descriptor slot in the child. The cleanest fix is to create the socket with SOCK_CLOEXEC, or to set FD_CLOEXEC right after creation, inside the link's open path. Doing it there keeps every caller covered without each one fixing up the descriptor afterwards.

The test belongs with the existing connect tests. It uses a scripted peer and checks three things. First, fcntl on link.Stream().Fd() reports FD_CLOEXEC. Second, the link still reads the peer's greeting line intact. Third, Open keeps its result codes: kNoAddress for a name that cannot be resolved and kConnectFailed for a free port nobody listens on. The failure cases also show that a link already opened still reports failures when opened again.